The scripted test gateway always answers a granted AddPortMapping at once. Because of that, tests cannot check what happens when a client gives up, or is deleted, while its mapping request is still waiting for an answer. These are the cases where a mapping can be left behind at the router. The gateway needs to be able to hold back that answer for a chosen time, while still making the mapping immediately.

Today `VeskScriptedIgd::control` handles AddPortMapping in a fixed way. It faults with 718 when mappings are refused or the key already exists. Otherwise it adds the key to `m_mappings` and returns `response(action.name)` straight away. The HTTP stub's `Answer` already has a `delayMs` field, so the simplest way to hold back the answer is to set it on the granted answer. I will keep a configurable member, `m_mappingAnswerDelay`, which defaults to 0. A setter writes it under `m_mutex`, as `setRefuseMappings` does. The key is recorded before the delayed reply goes out, so the router-side state already shows the mapping. That is exactly the window the tests need.

Only the granted path gets the delay. Faults and DeletePortMapping answers stay immediate. A delay of 0 keeps existing tests unchanged. New tests should check two things. A discovery deleted before or after its answer arrives must leave `mappings()` empty, after one AddPortMapping and one DeletePortMapping. A repeated step 4 during the delay must not leave an extra mapping behind.